A grid or list view that shows many rows of a table at once can only read a row by moving the table's cursor onto it. That fires the scroll callback for every row painted, and it drags the user's current record around. Views need to read any row's field value by its position in the current order without disturbing the current record or firing scroll notifications. They also need a direct way to jump to the nth row. Values read this way must stay fresh after another cursor on the same table posts a change.

Today the cursor exposes recNo() as a 1-based position, m_pos + 1 and 0 when empty, but there is no way to set it. Reading any field means walking the cursor with first/next/prior/last, and every move runs afterScroll. A view painting 150 rows would scroll the cursor 150 times and leave it somewhere other than where the user was. I'll add setRecNo(n), 1-based like recNo(), which returns false past the end. I'll also add peekValue(position, fieldIndex), 0-based in the current order, which reads a value without touching m_pos, plus bookmarkAt(position) so a view can map a row back to a record. I'm keeping peek 0-based and separate from the cursor, rather than a "move, read, restore" helper. Restoring would still fire afterScroll and risk clobbering a pending edit buffer.

Peeking ahead will probably read rows in batches. That makes staleness the real edge case: a post through a second Table on the same directory has to invalidate what this cursor has cached. Out-of-range positions should give an invalid QVariant, not an error. Moving backward from last() down to bof() must still visit every row, including any that the read-ahead covered, so the cache can't confuse the prior() path. The header comment on fields also needs to say they are valid only while the cursor is open.

The test loads 150 rows and counts afterScroll calls. It checks that setRecNo(10) scrolls once and that peeks at 0, 149 and 9 return the right titles. A peek at 150 is invalid. recNo and the current field are unchanged, and the scroll count stays at one. setRecNo(151) fails. A backward walk yields 150 titles ending in R1. An edit posted through another cursor shows up on the next peek, and no stray table files appear.